The server has no settings for accounts or outgoing mail, so a deployment cannot choose the starting balance for new accounts, which email domain may sign up, or how long a sign-in lasts. It also cannot say where sign-in mail goes. These should be configurable like the other options. SMTP credentials must never have to appear on the command line.

Config holds only the transport, storage and logging settings: host, port, body limit, threads, data directory, CORS origins and log_level. The accounts and mail modules need a few more knobs: a starting balance in seconds, the single accepted email domain, a token lifetime, an SMTP address, a From header, and SMTP credentials. I'm adding them as plain fields with defaults so that a bare run still works. The balance defaults to 0, the domain to gmail.com, and the token lifetime to 30 days. An empty smtp_url means mail stays in the Maildir outbox under the data directory, so local use needs no mail server.

The username and password get environment variables but no flag, because command lines are visible to every local user. For the same reason, a URL carrying user:secret@ is rejected. Parsing needs its own checks. The domain is lowercased and must contain a dot with no leading, trailing or doubled dots. The token lifetime must be at least 1. The scheme must be smtp or smtps. mail_from needs an @ and no CR or LF. Tests should pin the defaults, flag and environment parsing, each rejection, and that --smtp-password is an unknown argument.